The tests for the appears-on-screen detector wait fixed stretches of 30 to 80 ms of message-loop time and then read how many calls there were. On a busy machine the detector's 10 ms look may not have happened by then, so the test fails for no reason. Where it has happened, the rest of each wait is time lost. The cases that expect no call are the weakest, because they cannot tell "not yet" from "never". I want each outcome read only once the detector has actually looked at the last visibility change, with no fixed waits.

Today the tests run the message loop for a set time after each visibility change and then read the count. runMessagesFor(60), runMessagesFor(80) and similar appear throughout the EdgeCases table. The first test waits until counter.calls is above zero and then runs another 50 ms to catch a second call. The window test runs 40 ms after hiding the window. Each of these waits is a guess that the 10 ms timer has fired. When the machine is slow the guess is wrong and the count is read too early. When the machine is fast the time is wasted.

The root problem is that nothing outside the detector can tell whether a change is still pending. For cases that expect a call, runMessagesUntil on counter.calls > 0 is an obvious pattern, and the file already uses it. But it has nothing to wait on when the expected answer is zero, as in "several changes ending hidden" or "deleted before the timer fires". It also cannot rule out a late second call. So I want the detector to report whether its timer is still running. IsWaiting() returning pimpl.isTimerRunning() is a small, read-only addition to the detector's header. That is less invasive than making the 10 ms interval injectable or adding a test hook that fires the timer by hand. It also waits on the exact event the tests care about.

In the test, Counter gets a Settled() helper. It runs runMessagesUntil until the detector is no longer waiting, then returns calls. It uses EXPECT_TRUE with the message "the detector never looked", so a stuck timer shows up as a clear failure rather than a wrong count. Every fixed wait becomes a call to Settled(). Once that is done, runMessagesFor is no longer used in this file, so its using-declaration goes. The first test now asserts EXPECT_EQ(1, counter.Settled()) directly. Once the timer has stopped, nothing more can arrive without a new visibility change, so this also covers "no second call".

Edge cases need care. In "already showing at construction" I drop the 30 ms pause before constructing the counter. If construction starts no timer, Settled returns at once with 0. The quick hide-and-show then starts the timer, and Settled waits for it to find the component still showing, which gives 0. The final hide, then show, should give 1, so the encoded result stays 1. For the deleted component, Settled only ends if the timer stops once its component is gone. The detector probably stops the timer or fires once and finds nothing, but I still need to check that. Otherwise the case would fail on the "never looked" expectation. Hiding the window in the last test may not start a timer at all, in which case Settled simply returns the count, still 1.

The loop over true, false, true now settles after each step, not after 60 ms. This makes each intermediate visibility actually observed, which is what that case intends. The hidden-parent case settles before and after showing the holder, so the single call is counted only after the look that follows the parent becoming visible.

What the tests should pin down stays the same: one call per change to showing, none at once, none for a component already showing at construction until it is hidden and shown, none when changes end hidden, and none for a deleted component. Each count is now read at a defined point instead of after a guessed delay. The header comment records this: each outcome is read once the detector has looked.